Every Qt form test fixture (grid, window, numeric/colour selector, standard controls) copies the same setup and teardown by hand. Each one checks for a display, creates a single-border form, shows and focuses it, frees it afterwards and processes pending messages. Several files also carry their own copy of the pop-up-finding helper. I want this shared once, so each fixture only describes its own form and controls, and fixes to the lifecycle land everywhere.

Today QtGridTest derives from ::testing::Test. Its SetUp calls QYX_REQUIRE_DISPLAY, makes a TForm with bsSingle, sets the caption, bounds, the TDrawGrid and its edit-text callbacks, then calls ShowFocused and asserts the window is non-null before computing Wid. Its TearDown resets the form and runs ProcessMessages when a display exists. The other Qt fixtures repeat this nearly line for line. The shared support header gains a TFormTest base that owns Form and Window and does the require, create, show and assert steps around a pure virtual AddControls. So this fixture keeps only the caption, bounds and grid configuration in AddControls, and drops its own Form, Window and TearDown.

The grid fixture is the odd one because it also needs the X window id. I therefore override SetUp, call TFormTest::SetUp, and then compute Wid. The base's ASSERT_NE only returns from the base SetUp, and a skip from the display check does the same. So I guard with Window != nullptr rather than calling WindowId on a null pointer. The existing grid tests should run unchanged, including the editing and column-sizing ones that use Wid and At, and they should still skip cleanly without a display.